When location is automatic, the app opens the machine's position source as soon as a location manager starts. At launch that work, loading the positioning plugins, can delay the app's first window frame. Opening the position source should wait until the window has been painted once, so startup stays quick.

Today, in Mode::Automatic, managerStarted goes straight to startPositioning(). If that fails it falls back to deliverConfigured, and otherwise it may hand out lastKnownPosition. The first manager usually starts while the launch is still building its window, so the position source gets opened before anything is on screen. I will use Window::afterFirstFrame, which runs the work once, later, after the first paint. It waits up to 2 seconds if a shown window never paints, and if no window is waiting it runs on the next turn.

Two flags keep this simple. waitingForFirstFrame_ makes sure only one callback is queued however many managers start. firstFramePassed_ lets every later start go through with no wait. When the callback fires, the mode may have changed in the meantime, so I check that it is still Automatic. Then I call managerStarted again for each updating manager through forEachUpdating. That way the existing code paths deliver the fix and nothing is duplicated. The header comment needs a note about this wait. A test should check that afterFirstFrame never runs inside the call and runs exactly once, both with and without a window.